When a stored declaration is opened, the employee's own 障害者/特別障害者 〇 on the dependants form does not match what the total counts. If the register gives him a condition such as 勤労学生 or 寡婦, showing the register overwrites a stored 〇 that still counts beside it, for example his 特別障害者 next to 勤労学生. In the other order, restoring his stored 〇 clears the register's 〇. The screen should show each 〇 exactly while it counts toward the stored deduction, so the form, the stored total and the printed statement agree.

Right now `showOwnConditions` walks the registered own conditions. For each one present it selects the option, writes the shown text into `kOwnConditionBox`, and sets both `kOwnDisabledToggle` and `kOwnSpecialToggle` from that row's `disabled`/`special` flags. Setting both captions blanks whichever toggle the row does not mark. `restoreOwnMarks` has the same problem the other way round: when the file carries an own mark, it sets one toggle to 〇 and explicitly clears the other. Whichever of the two runs last wins. So a 勤労学生 employee with a stored 特別障害者 〇 loses one of the two marks on screen, even though both count in the total.

What decides whether a stored 〇 counts is already written down, but only as the `ownMarkCounts` lambda inside `computeDependants`. Its rules: the mark never counts if his special-disabled amount holds; it always counts if his second amount is empty; otherwise it counts for Widowhood, only for the special row under WorkingStudent, and never under Disability. I don't want the form to keep a second copy of that rule. I'll lift it into a shared `employeeMarkCounts(amounts, kind, row)` and have both the computation and the form call it. Then "shown" and "counted" cannot drift apart.

In `showOwnConditions` the loop will only remember the registered row, select its option and set the box text. After the loop, if some row was registered, each of the two toggles gets 〇 when either of these holds: the register marks it, or the stored flag text (`kOwnDisabledFlag` / `kOwnSpecialFlag`) is "1" and `employeeMarkCounts` says it counts for the kind from `employeeAmountKind(own.record)`. With no registered condition the toggles are left alone, as before. With several registered, the last one still wins, as the loop did until now. `restoreOwnMarks` will only turn on the toggle named by `ownMark` and no longer clear the other one, so the register's 〇 survives beside it. A zero mark, or not coming from the file, still returns early.

Alongside this, the reading of the stored file gets the name `interpretDeclaration`. The record field `reservedZero` becomes `keptZero`. `restore` needs updating for both, and any other callers probably do too and should be checked. The reading also now fills its typed counts, head count and own-condition marks, which the statement counting can use, so the printed statement comes from the same reading the form uses.

A test should open a declaration with 勤労学生 registered and a stored 特別障害者 〇, and check that both toggles show 〇. It should do the same for 寡婦 with a stored 障害者 〇. Where the amount already holds his own disability, a stored 〇 should not show, since it would not count. Opening must still leave the stored total unchanged. The statement's counts should come out the same as before the opening.